Several source files each carry their own private copy of small text helpers such as lower-casing. The copies differ slightly in signature and can drift apart. Case-folding should behave the same everywhere, with one maintained version used by all the parsers.

This file, which checks digits, hex digits and address groups (kIpv6Groups), defines its own anonymous-namespace Lower. It takes a std::string by value and lower-cases each byte with std::tolower after casting to unsigned char. The HTTP head reader, the serve INI parser and the profile parser already dropped their near-identical copies and include codec/Text.h. Some took std::string_view and some took std::string, so the copies had already differed in form. I am dropping the local copy and including codec/Text.h. I am not keeping a renamed private version, because that would defeat the point of one shared helper.

The shared Lower must accept whatever this file's callers pass. They are probably std::string, possibly temporaries. It must also fold case byte-wise without locale surprises for non-ASCII bytes. Split and the character predicates stay local. A test should pin down that mixed-case input, such as hex groups or names, still compares equal after lowering, exactly as before.